Several things word processors write are lost or mangled when an RTF file is opened and saved. Hidden text (\v), both in groups and toggled with \v0, and whole hidden paragraphs should disappear from view but be written back where they were. Footnotes with their own mark should show that mark and not throw off the numbering of later automatic notes. SYMBOL fields should show their character and be saved as the same field. Large documents full of bookmarks and comments should not pile up character formats. The rtfdump output should also show where these kept items sit.

The kept-items machinery already carries families of control words the editor has no view for, such as section breaks and header text with its code page. Each one sits at an anchor in the document and is written back at that spot. Hidden text, footnotes with a custom mark and SYMBOL fields belong in that machinery too. Right now the reader probably either shows hidden text as ordinary text or drops it, and either way the next save loses it. I want hidden runs kept invisibly and written back as a group. That holds for a \v group, for a \v ... \v0 switch, next to a bookmark, and at a paragraph's end with an escaped byte. "A{\v oculto}B" should show "AB" and write "A}{\v oculto}{". A paragraph holding only hidden text still has to exist as an empty block, so its shown text is "\nX".

Footnotes need their mark handled as well as their body. When a note carries its own mark, such as "{\super *}", the reader should show that mark and the writer should emit it unchanged. Automatic \chftn notes should keep counting from their own sequence. A § note followed by an automatic one must show "A§B1", not "A§B2". SYMBOL fields should show the code point in the named font (252 shows as ü, 74 as J) and write the whole field back with its instruction intact. Two fields side by side must stay two fields rather than merging into one. The test for that checks that "{\fldrslt }}{\field" appears between them.

Performance is the other half. QTextDocument keeps every char format it is ever given, so a document with tens of thousands of bookmarks or comment anchors can grow its format table with every character it touches. A mark should cost a bounded number of formats: one for a comment start, two for a bookmark pair, and three for a comment with its text and range. I will pin this down with 20000 marks per case and compare allFormats().size() against formatsPerMark times the mark count, plus 50 of slack. I also check that writing back emits each mark's opening word exactly 20000 times, so that any saving cannot come from dropping marks. If the reader really makes one unique format per mark, I need to see whether identical formats are shared or whether each differs only in an id that could live outside the format. That still needs a look.

For diagnosis, rtfdump's JSON should say what was kept and where. Note anchors appear as runs tagged "note":"footnote", and each note lists kind, mark, whether the mark is custom, text, paragraph and offset. Bookmarks and comments list their paragraph and offset. Hidden runs carry "hidden":true. Underline runs carry the original RTF word under "underlineStyle", and symbol runs carry "field":"SYMBOL". A symbols list records text, font, size and instruction. The test reads a short RTF body, calls the JSON dumper, and checks for substrings. This keeps it robust to key ordering elsewhere while still fixing the fields that matter.

Edge cases to watch: the hidden group's escaped \'e9 has to survive in its original form. A bookmark sitting between two hidden pieces must stay between them and not pull them into one group. Offsets in the dump count only visible characters, so the custom "*" note after "Hola1 y" sits at 7.

The same work touches other files. The write-back tests cover list text, separate lists and underline words, and the fidelity tests and peer comparisons add underline, symbol and padding items. Those changes probably share the underline mapping and the symbol handling, so I keep the recorded underline words consistent with what the fidelity tests expect.